When an exam's time runs out, the student's result only reaches the server if our client tells it. Today that notice is sent with a few in-memory retries. If the connection stays down long enough, or the app restarts, the time-out is lost and the attempt never gets its result. A window-exit verdict is already kept by the exam lock and survives both, so the time-out should be just as durable. A server refusal should also stop counting as delivered when a retry could still succeed. Finally, the result screen should show the result that came back with that delivered verdict.

Right now `_vaqtTugadi` marks the failure and then starts its own coroutine through `_qulf->yetkazishniKuzat`. That coroutine calls `manba->tugat(id, "vaqt")` up to `ExamVaqt::vaqtUrinishlari` times, waiting `ExamVaqt::qaytaYuborish` between connection errors. It stops at the first `ExamRad` and stores any result in `_oxirgiNatija`, but only while the controller is alive. None of this is journaled, so a restart or a long outage drops the time-out. The server never hears of it on its own, and the student's result is lost. Window exits take a different route: the lock journals them and keeps delivering them through a `HukmYuboruvchi`. The time-out gets none of that care.

I want the time-out to become an ordinary lock verdict by calling `_qulf->yiqildi("vaqt")`. The other option is to keep the private loop and add a journal beside it. That would duplicate what the lock already does across restarts and connection loss, and two delivery paths for one attempt's finish is asking for trouble. The cost is that the lock's sender now has to carry what the private loop carried.

The first thing it has to carry is refusal handling. `hukmYubor` currently swallows every `ExamRad`, on the assumption that the server already knows how the attempt ended. For a time-out that assumption is too generous. Some refusals are final, such as the attempt having already ended or being unknown, but others could clear on a retry. So `hukmYubor` should rethrow the refusal as `HukmRadEtildi`, keeping the code and message, and the lock decides which refusals settle the verdict. I still need to check that the lock's delivery loop catches `HukmRadEtildi` and separates those cases. Otherwise a refusal would become an error it retries forever.

The second thing is the result. The old loop wrote `_oxirgiNatija` through `this`, guarded by a `Qorovul`. A journaled delivery can easily outlive the controller, so I'll give `qulfHukminiYubor` an optional callback for the finish's result. `_hukmYuboruvchi()` will bind that callback to a shared `_hukmNatijasi` slot rather than to `this`. `qulf->boshla` will use this sender so the exam's own verdicts fill the slot. The earlier-verdict check in `_boshlashQadamlari` still calls `qulfHukminiYubor(manba)` without a callback, because that result belongs to another exam.

Reading the result then becomes a race. `_natijaga` falls back to `natijaniSora` when it has neither `y.natija` nor `_oxirgiNatija`. If that asks `holat` while the "vaqt" verdict is still in flight, the attempt probably still looks unfinished and we get nothing. So `natijaniSora` should take the lock and the slot. If `yuborilmoqdami()` is true, it first waits on `yuborishniKut()`. It then answers from the slot if it is filled, and only otherwise asks `holat`. The `natijaKutish` timeout still bounds the whole wait, so a delivery that hangs cannot freeze the result screen.

Tests should pin down several things. A time-out with the network down should be delivered once it returns, and it should also be delivered after a simulated restart from the journal. A final refusal should settle the verdict, while a transient one should not. The result returned by the "vaqt" finish should show on the result view without a separate `holat` call. While delivery is still running, the result query should wait for it instead of reporting nothing. Destroying the controller mid-delivery should neither crash nor lose the verdict.